The differential tests that compare the two regex engines only feed them patterns from the structured generator. That generator never produces odd or malformed combinations of syntax characters, escapes and letters. So a construct that the JIT-subset check accepts but one engine reads differently can slip through unnoticed. I want coverage that probes such raw patterns and fails when the engines disagree.

Today the generated-pattern test builds well-formed patterns from a grammar and checks that both engines match alike. Everything in it is shaped by that grammar, so it only checks the subset check's own idea of what is valid. Stray brackets, dangling escapes like a lone backslash or \k, braces that may or may not be quantifiers, and class ranges with odd ends are never tried. If inJitSubset lets one of those through while Boost and PCRE2 read it differently, nothing catches it.

I'll add a fuzz-style test that builds short random strings of 1 to 10 characters from a fixed alphabet. The alphabet covers syntax characters, a few letters, digits, escape letters and a space. Each string goes through inJitSubset first. If the check rejects it, I skip it. Next, compilePattern runs it through Boost. If Boost throws runtime_error, I skip it as well, since PCRE2 is never asked in that case. Each surviving pattern is run through sameMatches against four generated texts. I stop at the first failure to keep the output readable. I reuse the PATTERN_DIFF_SEED and PATTERN_DIFF_PATTERNS environment variables, with defaults of seed 7 and 20000 patterns, so runs stay reproducible and can be scaled up. Because most random strings will be rejected, I also assert that more than 1000 patterns were accepted. That keeps the test from passing trivially when nearly everything is filtered out.